When the panel is shown under the tray icon and the pointer rests on the icon, the tray's tool tip appears over the panel's text field. XFCE's panel does this, for example. It hides what the user is typing. While the panel is open, no tool tip should appear. Once the panel is hidden again, the usual tool tip should come back.

Today SniStatusItem::toolTip() always builds its tool tip from accessibleDescription(). The host reads that over D-Bus and draws the tip itself. So the panel being open makes no difference, and a pointer resting on the icon puts the tip over the panel's entry field. The status item interface needs a way to turn the tool tip off. In the SNI item I keep an m_toolTipOffered flag that defaults to true. While it is false, toolTip() returns an empty SniToolTip. Changing the flag has to emit toolTipChanged(). Because the host draws the tip, that signal is probably the only thing that makes it drop a tip that is already showing. I return early when the value does not change, so no signal goes out for nothing.

Every other implementer needs the new override too: the X11 tray item, which blanks its icon's tool tip; the live item, which forwards to both; the wrapper; and the test fake. The controller should turn the tip off whenever it shows the alternate icon. It should also hide any Qt tool tip that is already up. A test should set a title, then toggle the flag off and on. It should check that each toggle emits exactly one change, that the ToolTip property's title is empty while the tip is off, and that it reads "Redizado: 3 to do" again once the tip is back on.